The end-to-end tests that use loop volumes each repeat the same setup and checks. Each one has its own root check that skips when not root, its own temporary image folder, its own blkid call to read a volume's UUID, and its own poll of /proc to see that a holder process has reached `sleep`. These copies can drift apart. The shared test support should offer each of these once, so every suite behaves the same way.

Today the DiskService end-to-end fixture and the loop-volume fixture both check that geteuid() is 0, skip with "needs root for loop devices and mounts", and assert that a QTemporaryDir is valid. The DiskService and UDisks tests both run blkid with "-p -s UUID -o value" on the volume path. Both also read /proc/PID/comm and compare it with "sleep\n". I want to move these into the shared header, since it already holds LoopVolume, uniqueLabel and runUntil. UUID reading becomes a LoopVolume member because it only needs m_path. The comment should say it comes from blkid, independent of the tool, so it stays a check against the file system. The comm check becomes a free function taking a QProcess, and the header then needs to include QProcess.

The root-plus-folder setup becomes a small base fixture with an inline SetUp. That means the header has to include gtest and unistd.h. LoopVolumeTests can just alias it. DiskServiceEndToEndTests derives from it, calls the base SetUp, and then returns early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only return from the base's SetUp. The UDisks fixture uses its own directory with TestWithParam, so it only picks up the two helpers. The tests themselves should still pass or skip exactly as before.